Unplugging a game controller currently destroys its device. Anything bound to its controls loses them: a property bound to a stick no longer points at a control, the handler's device count changes, and a running take is cut off. Plugging the controller back in creates a new device. The old code tries to restore the devindex by the controller's path, but virtual controllers have no path, and the bindings still have to be made again.

Instead, a controller that goes away should keep its device, resting. When a controller of the same GUID and name comes back, it should pick up that device, so existing bindings and takes simply continue.

Right now `refresh` calls `dropDisconnected`. That function copies the device list and calls `destroy` on every pad whose `isConnected` is false. `addConnected` then builds a fresh `SdlGamepadDevice` for each SDL index it does not know and has not marked unusable. To keep devindexes stable, it stores an identity from `identityAt` (the SDL joystick path) in `rememberedDevindex`. When that identity comes back, `devindexFor` hands out the same devindex, provided no device of that name holds it. That keeps a binding that names a devindex resolvable, but the Control objects themselves die with the device. Anything holding a pointer to them, such as a bound `Property`, is left without a control until someone rebinds. Virtual controllers return no path, so for them even the devindex is not restored.

The root cause is that disconnection is treated as destruction. I want the device to outlive the physical controller. `letGoOfDisconnected` will only close the SDL handles of a pad that is open but no longer attached, through a new `disconnect` on the device. Nothing is removed from `devices`, so the defensive copy of the list is no longer needed and I can iterate it directly. A closed pad sets its instance back to -1, so `knows` will not match it against a live SDL instance.

On the way back in, `takeOver` first asks `waitingFor` for a resting pad with the same GUID and name. If there are several, it picks the one with the lowest devindex, which matches the header's promise of "first such device, in devindex order". If one is found, the pad reconnects in place. If reconnecting fails, the instance goes into `unusable` and the pad keeps resting. Only when nothing is waiting does it create a new device, with `devindexFor` reduced to "lowest devindex no device of that name holds".

I considered keeping the path-based identity and only adding the resting behaviour, but I am dropping it. Identical models share GUID and name, and a path does not exist for virtual controllers, so it is not a reliable key anyway. Filling the lowest-devindex resting slot is simple and predictable. Two identical pads unplugged and replugged one at a time each end up back in their own device. Removing `identityAt` and `rememberedDevindex` also lets the header drop `<map>`. The `placeFor` comment about a returning first controller going back in front no longer applies, since a returning controller keeps its place.

The device side has to change with this. Opening and closing SDL handles must be separable from construction. A reconnect has to re-map the existing controls to whatever the new handle offers, by type and index. Any control no longer offered reads as absent, so it rests. While a pad rests, its values should probably fall to rest. Detection should only involve connected pads; how `prepareDetection` counts them still needs a look in the device and list-driver code.

Tests should pin several things down. The first is an unplugged controller bound through a stored element without a devindex. Across unplug and replug, that binding should keep the very same `Control` pointer, the handler's device count should stay the same, and `device("Virtual Pad", 0)` should keep returning the same device. Its value should read 0 while the controller is away and then follow the stick again. Detection with the pad pulled should find nothing, and the driver's `prepareDetection` should count only connected pads. The second is two identical controllers bound separately. Each should, after its own reconnection, take back its own device, with steer and zoom following the right physical pad.